Several source files are not laid out the way the project's formatter now wants. Long function signatures, lambdas and short one-line bodies are wrapped inconsistently, so running the formatter produces noise in unrelated changes. The screen capture source and its neighbours should be brought into line with the formatting rules, with no change in behaviour.

In the screen source, the three-parameter `activeAppFilter` definition has its parameters aligned under the opening parenthesis after a long return type. In `handleFrame`, the lambda passed to `cropper_.appStep` is spread over three lines. The formatter now breaks the signature right after the opening parenthesis and puts all three parameters on one indented continuation line. It keeps `now` and the whole lambda on one continuation line after `appStep(`, because that fits within the column limit. That differs from how the rest of the code wraps, so I am reformatting to match the tool rather than fighting it by hand. The tool's output is the standard; hand-picking a different wrap would just be undone on the next run.

The same pass touches other files. The header declarations of `activeAppFilter` shift their continuation alignment by one column. `ScreenCropper::appStep` gets its second parameter wrapped. Short `Studio` accessors such as `selectedCamera`, `selectedMic` and `screenAccess` collapse onto single lines. Nothing semantic changes: the same calls, captures and conditions remain. So no new test is needed beyond the existing suite still building and passing, and the formatter reporting no further diffs.